When the program is installed in the usual layout, with the binary in a bin folder and its data in share/quivra, it cannot find its English language file or its system-wide settings. It only looks next to the executable. That works in a build tree but not in an installed copy. It should find these files in both places, so that packaged installs work without copying data beside the binary.

Right now main passes QApplication::applicationDirPath(), encoded with QFile::encodeName, to quivra::systemSettingsPaths. So the only base folder ever searched is the executable's own directory. In an installed layout the binary sits in something like prefix/bin and the data goes under prefix/share/quivra, so nothing is found. I want a small helper that picks the folder once. It first checks the executable's own folder, which covers a build tree or a self-contained copy. Then it checks ../share/quivra relative to it, run through QDir::cleanPath. The test for both is whether english.cfw exists there. If neither has it, it falls back to the executable's folder, so the current behaviour and error paths stay as they are.

I probe for the language file rather than hard-code install prefixes. That keeps relocatable installs working and needs no build-time configuration. The own-folder check comes first, so a development build next to an older installed copy still uses its own files. Whatever else looks up english.cfw should probably use the same folder, and that needs a look. A test should pin three cases: files beside the binary, files only under ../share/quivra, and files in neither place, which falls back to the own folder.